The OPC UA variables window and the SNMP trap rules window have no way to move their tables in or out as CSV. Users want import and export buttons, plus context-menu entries, so they can edit variable lists or trap rules in a spreadsheet and bring them back. The CSV should use the same columns, in the same order, as the project XML files, so that the two formats stay consistent.

Today the OPC UA server file keeps its column description in `variableAttributes()`, inside an anonymous namespace. That list gives the seven `row` attributes in file order, each tied to the `OpcUaVariable` field that holds it, and only `readVariables` and `opcUaServerXml` use it. The SNMP trap file keeps its read and write lists private in the same way. The new CSV import and export in the windows needs exactly these descriptions: column names, their order, and the field for each. Writing a second copy for CSV would let the two formats drift apart, so I would rather expose the existing list.

I end the anonymous namespace before the function, rename it to `opcUaVariableAttributes()` so the exported name says what it describes, and reopen the namespace for `readVariables`. The header then declares it and includes the XmlFile header for `XmlAttribute`. The SNMP lists get the same treatment under prefixed names. XML reading and writing must behave exactly as before, since only the name changes. A test should round-trip variables through both XML and CSV and check that the CSV header order matches the XML attribute order.